The inclination panel's range boxes do not treat full-width input the way users expect. Text typed with an East Asian input method, such as full-width digits, minus sign, decimal point, exponent letter or ideographic space, should be read as the same number its ASCII form gives, with no error. Separately, after the move "move 5 3", applying an extreme range (tiny, huge, far from the origin, or negative and tiny) and then going back to the default ranges should put Line1 exactly where it was. The drawing should match the earlier one exactly, and no message should appear.

The range boxes already use a lenient leading-number reading. "3abc" gives 3, " -2.5e1x" gives -25, and text with no leading number gives 0. The parser probably only knows ASCII characters, so "１０" or "－１０" falls into the "letters count as 0" path and the user silently gets 0. I would rather map the full-width forms and the ideographic space to their ASCII counterparts before the existing leading-number logic runs than write a second parser. The current rules for leading numbers, letters and overflow then keep applying unchanged. Mixed text such as "1０．5" and a full-width exponent as in "－1ｅ1" need to work too, and these rows should expect no error at all.

The line problem is different. Line1's end points most likely get rescaled from their current position into each new range. A round trip through a range near the limits of float precision, such as 2e-45, 1e-40 or ±1e38, or through a narrow window far from the origin, like 1000000 to 1000001, then loses or distorts the position. The line does not land back where it was. Adding more precision would only shrink the drift, not remove it. So I plan to keep the line's position in range-independent terms and derive its drawn end points from the current scale each time a range is applied. Returning to the defaults then reproduces the same numbers exactly. I still need to check how the scale and label code use the ranges, so they do not overflow or post a message for these extreme but valid values.

The tests should pin down both behaviours. One new row goes in rangeChecks_data: four full-width inputs expecting 10, -10, 10.5 and -10, with no error flagged. A data-driven test runs "move 5 3" and applies the defaults. It records the line's end points and a render, then applies each extreme set and checks that session.messages() is empty. Finally it restores the defaults and compares both the end points and the render for exact equality. Exact equality is deliberate, because any tolerance would hide the drift I am removing.